When an event's name or date is corrected at this station, the capture files kept for it (timing log, manual error list) keep the old name and date. At the next opening they are not taken as this event's, most of all when no capture window was open to rewrite them. They should follow the correction.

Today the outbox keeper's geaendert only passes the new event description to the current outbox via veranstaltungGeaendert. The recovery files of the capture windows are rewritten only by an open window, from what it holds. A file whose window is closed keeps the old head, so the next read no longer matches the event. I want a function next to write that takes the old and new Veranstaltung and rewrites the head of the file for one kind.

It does nothing when the program path is empty, the old event is empty, the path differs (a different event), or the event is unchanged. It also does nothing when the file is missing or held by another station's list (gehalten). It reads with the old event and only rewrites lines of its own origin (Herkunft::Eigen) that are not empty. A NotFound read counts as success. Other errors go back as warnings to programNotices. A test should pin down a rename with the window closed, a foreign file left alone, and a held file left untouched.